Placing citation markers in a text should stay cheap when the inserts do not arrive in text order. Today the function reorders the caller's inserts in place and moves each one, citation text included, to get there. Even the usual case, where citations already come in text order, pays for that sort. We want the same output as now: markers before the character at their position, creation order kept at a shared position, and markers past the end dropped. Out-of-order input should cost little more than in-order input. Callers should no longer rely on `inserts` being reordered.

`build_text_with_citation` opens with a `std::stable_sort` of `inserts` by `position`. It then walks the text once, counting characters with `starts_character`. At each character it emits every insert whose position equals the running count. Inserts still left when the walk ends are emitted only if their position equals the text's length. The sort does real work, though. Each `CitationInsertInfo` carries a `text` string, and `stable_sort` moves whole elements and may allocate a buffer for them. It also runs even when the citations already come in text order, which is the common case. The walk only needs to visit the inserts in order. Nothing needs to rearrange them.

So I will build a vector of pointers in emission order and walk that instead. A single `std::is_sorted` pass handles the usual case: if it holds, the pointers simply follow the vector. Otherwise I sort pairs of (position, original index) with plain `std::sort` and map each pair back to a pointer. The index makes every key unique, so equal positions come out in creation order with no stable sort. The texts never move, and the keys sit together in memory. I also considered stable-sorting a vector of indices with a comparator that looks up each insert. That touches the inserts on every comparison, so the pairs are the better choice. The `marker_bytes` sizing loop stays as it is, because a sum does not depend on order.

The edge cases stay as they are now. Empty `inserts` still returns the text untouched. Ties keep creation order, even where that interleaves markers from citations given out of text order. For example, if a later citation's span ends where an earlier-created one starts, the earlier open comes before the later close. The trailing loop still emits only inserts at exactly the text's length and drops those beyond it. The header comment currently says the function "Reorders `inserts`". It should loosen to say `inserts` may be reordered. The parameter stays a non-const reference, so callers do not change.

Tests should pin two out-of-order cases. One has two separate spans given in reverse. The other has adjacent spans given in reverse, where the shared position shows creation order winning over text order. The existing same-position, non-ASCII and past-the-end cases must keep passing. The citation benchmark should gain a variant that lists inserts last first, so both the sorted fast path and the real sort are measured at both text sizes.